When a skinned combo box has its own button (HasButton), the skin's combo arrow is drawn only if the control has a child window for the button. That holds only for old, non-Unicode windows. On other windows the system's own button stays visible, and the skin looks half-applied. The skin's arrow should cover the button wherever the system places it, and it should follow the control's state, such as pressed.

In TSkinComBox::DrawWithButton, after the frame is drawn, the code returns early unless both hbtn and fsd->comboxarrow are set. It then takes the button rectangle from the child window's position relative to the control's window. Modern Unicode combo boxes have no such child. Their button is part of the control itself, so hbtn is null, nothing is painted over it, and the native arrow shows through. The object already keeps rBtn, which is probably the place the system gives the button. I will use that as the default rectangle and override it with the child's rectangle only when hbtn exists, so the old path behaves exactly as before. If the resulting rectangle is empty I skip drawing rather than fill a zero area. Still gating only on comboxarrow keeps skins without an arrow image untouched. The header comment needs the same update.

The test builds a four-frame ComboxArrow strip with a distinct colour per frame and skins a csDropDownList combo. It turns HasButton on and paints. It then checks that the centre of rBtn shows the normal frame and that a pixel 3 to the left of the button still shows the control's own white. After the state is set to pressed, the centre should show the pressed frame. It also asserts that rBtn is non-empty, so the check means something.